Output channels can only be identified by number and speaker type, so someone running a rig can't tell at a glance which output feeds which speaker. They want to give each output a name that stays with that unit model across sessions and appears in the strip, the channel buttons and reports. Clearing the name should bring back the speaker type's name.

Right now the DataManager header exposes speakerType(ch) and nothing else that names a channel. The strip widget fills its type box with a translated SpeakerTypes name, and the channel buttons show only a number. A name the user chooses has no place to live and no signal to announce it. The unit itself doesn't carry such a name, so I'd keep it in the program's settings under the unit's model id and never send it to the unit. I'd put channelName(ch) and hasOwnChannelName(ch) on the model, backed by a small store, and have channelName fall back to the default name for the channel's speaker type. That way every caller gets one string instead of repeating the fallback logic.

setChannelName(ch, name) stores the name and emits channelNamesChanged. A blank name means "go back to the default." Channel indexes that aren't valid get ignored. The views need to repaint on three things: a rename, a speaker-type change, and a language change, because the default name is translated and follows the type. The strip, the button tooltips and the text and JSON reports should all use channelName.

Tests should pin down four cases: the fallback when no name is stored, a blank name restoring the default, names being kept per model, and invalid channels returning the default without storing anything.